When a long file is changed in many places, the text diff probably stops comparing line by line and reports one large block from the first change to the last. It should give each change its own small hunk, holding only the lines that really changed.

The existing test, ManyScatteredChangesStayCorrect, only requires changed_lines to be at least 10000. That bound tolerates an overcount, which makes me think diff_text has a coarse fallback on large inputs with many differences. Probably the search gives up past some budget and treats the whole span between the first and last mismatch as replaced. Raising that budget would only move the limit and cost time and memory on big files. I would rather keep the comparison exact by anchoring on lines that clearly match, such as lines unique to both sides, and then diffing the short gaps between anchors. I still need to check how the current budget and fallback are wired before choosing.

The new test builds 50000 lines and changes every fourth one, starting at index 1. It calls diff_text with context 0 so neighbouring hunks never merge. It should pin down exactly 12500 changed lines and 12500 hunks. The first hunk starts at old line 2 and holds two lines, one removed and one added. The second line of the last hunk reads "changed 49997".